The single catch-all "brindle/document.h" header mixes the compound-file container with HWP-specific concerns. The HWP pieces should be separated from the generic CFB layer, so each part can be included and reasoned about on its own. Opening an HWP file by path should count as HWP-level functionality.

Today this file reads and parses the HWP file header: read_file_header pulls the header stream out of a CompoundFile and hands it to parse_file_header. It includes "brindle/document.h" and "brindle/format.h". The path-based opener, open_hwp_file, sits beside open_compound_file in the CFB code. Yet open_hwp_file does nothing CFB-internal. It opens a ByteSource from the path and passes it to open_compound_file, returning the error if the source fails. It is really the HWP entry point, so it moves here, unchanged, next to the header reading. Its declaration probably goes in hwp/file_header.h.

Because the monolithic header is being split, this file switches to "hwp/file_header.h" and "hwp/format.h". The CFB file now includes document/compound_file.h and its other headers from their new paths. Every consumer, including the tools, tests and convert code, needs its includes updated to the narrower headers. I'll probably need to check that open_compound_file and ByteSource are both reachable through the includes here. The build is the main check. Existing tests should keep passing, and one should still confirm that a missing path reports the ByteSource error.